The CRC-16 check for protected frames is done in two places with two separately written code paths: the whole-body read and the walk over known frames. Both paths should compute, store and report the check the same way, so the "crc16 check passed." note and the computed value agree whichever path a frame takes.

Today read_frame_body calls frame_crc16, which hashes frame_data_length bytes (just set to size) and fills correct_crc16_value. Its return value decides whether "crc16 check passed." is printed. walk_known_frames instead calls crc16_arc directly on p + 6 for length - 6 bytes, compares the result with checked.stored and prints the same note itself. The same rule is written twice, and the two copies can drift. The whole-body path also hashes size bytes rather than the want bytes it then passes over. I still need to check whether those two counts can differ.

I will add check_body_crc16, which takes the context, a span over the body and the stored CRC word. It prints the note on a match, treats a mismatch as no error, and returns the computed CRC. Returning the value lets each caller store it where it already keeps it: correct_crc16_value in one path, checked.computed in the other. A span carries the length with the pointer, so read_frame_body can pass body.first(want). The scan loop then no longer needs the crc16 header itself. Whether frame_crc16 still has other callers needs a look before I touch it. A test should check that a matching CRC prints the note exactly once on each path, that a mismatch prints nothing and is not counted as bad, and that the stored computed value is the same on both paths.